The SDK log now hands lines to the printer from its own thread. A test's log capture can therefore read, clear or uninstall before earlier lines have arrived. Tests that check captured lines become flaky, and lines from one test can show up in the next. The capture should see every line logged before it looks, and before it goes away.

The capture helper installs its static Print as the message printer and keeps lines in one process-wide list guarded by a mutex. Lines(), Clear() and the destructor touch that list or swap the printer at once. That was fine while SdkLog called the printer (or a deferred copy) on the logging thread. Now SdkLog formats and queues each line, and a detached thread of the log hands it on later. The capture can miss lines still in the queue. Clearing can leave stale lines that land afterward, and uninstalling early drops lines meant for this capture.

So I call DrainSdkLog with a generous 20-second bound before Lines() copies, before Clear() empties, and before the destructor sets the printer to nullptr. DrainSdkLog returns at once on the log's own thread, so Print itself never deadlocks. Clear() is also called from the constructor before the printer is installed, so that drain flushes lines bound for whatever printer was there before. I ignore the boolean here. The tests assert on DrainSdkLog directly where timing matters, and a timeout would show up as missing lines anyway. The file needs SdkLog.h and chrono.